The main window has a few rough edges. When re-reading the file list for a mask fails, every further key release in the mask box brings up the same report again. When the file manager or document opener fails late, its box can appear in the middle of a running operation. Frame borders do not run through their captions, and fonts are not set per captioned control. Tests find controls by string name, so a typo is only caught at run time. Outside code can also reassign the window's control pointers. All of this should be fixed without changing how the event procedures read.

Today frmMain exposes its controls as a public block of pointers at the bottom of the class. The event procedures use them by bare name (Command1, Text4, File1), and tests reach them through a string lookup on the window with a cast. A misspelt name or a wrong type only shows up as a null pointer when the test runs. Because the pointers are public and writable, any outside code could also reseat one. The three frames are plain QGroupBox, so their border and caption are left to the style. The desktop is also handed in as two separate services: a MessageBox for MsgBox and an ErrorReport for run errors. A test double therefore has to implement and watch both, and it cannot see the order in which boxes came up.

For the controls, I want the procedure bodies to stay exactly as they are and outside readers to get typed, read-only access. I'll move the pointers into a FrmMainControls struct that frmMain inherits privately, and add a controls() accessor that returns it as a const reference. Inside the class the names resolve as before. Outside, tests write t.controls().Text1, and the compiler checks both the name and the type. The pointers cannot be reseated, but the widgets they point to can still be clicked and filled. I could instead keep a member struct and prefix every use, but that touches every procedure for no gain. Keeping the members public is the very problem I am fixing. The layout table in frm_main_layout.cpp will create each control into its member and set the objectName from the same name, so the name-based lookups that remain (rows of option and caption tables) still work.

The frames become a Frame widget of our own, so the border can be drawn through the caption the way the form intends. chooseWindowFont gives way to chooseFonts, which takes the list of captioned widgets and sets their font directly. applyStackingOrder and applyTabOrder go away; probably the order of the layout table is meant to carry both, which I still need to confirm in the layout file. I'll merge ErrorReport into MessageBox as a single boxes service carrying MsgBox, report and ask. The error_report include and the QGroupBox forward declaration then drop out of this header.

Two behaviours need state. First, an opener can fail after it has returned, and its box must not open in the middle of a run. whenIdle will run the callback at once when nothing is running, and otherwise queue it in afterOperation_ to flush when the operation ends. I need to check that the queue is flushed on every way out: success, error, and a close requested during the run. I also need to decide what happens to the queue if the window is closing. Second, failedMaskRead_ remembers the folder and mask of the last failed re-read. A key released again with the same pair stays silent. The memory must clear on a successful read, or when the folder or mask changes, or a real new failure would be swallowed.

Beyond the header, the window test fixture has to expose controls() and a single boxes fake. The bench's NoMessageBox then gains report and ask and appends everything it sees. The operation and layout tests switch from string lookups to typed access.

The tests should pin down several things. Captions are in Liberation Sans at 8 points. List rows are readable, and a frame's border runs through its caption. Held input runs after a successful operation and is dropped after an error. The cursor is busy while an operation runs, and Enter clicks only the focused button. A full list shows every name. I'd also like a test that a late opener failure during a run reports only after the run ends, and that a repeated key release over the same failing mask reports once.